Every tool window is now part of the program, but the code still checks, window kind by window kind, whether each window is "built" so that its menu command can be disabled. That check now always says yes. It and its test only add noise. Remove the leftover notion of unbuilt windows, and make sure every menu command still shows a caption in each language.

Today isToolWindowBuilt returns true for every WindowKind: data entry, guide, tables, the three graphs, conclusions, simulation and print preview. It falls back to false only after the switch. The header comment on createToolWindow still says it returns nullptr while a window is not part of the program. The comment above the factory talks about creating each window "once it is built". All of this dates from incremental construction and no longer means anything. I'll delete the function and its declaration, and reword both comments so the factory simply creates the window of a kind. A test shell may probably hand out its own.

The test commandsOfMissingWindowsAreDisabled compares action enablement against isToolWindowBuilt and against sibling predicates such as isScaleDialogBuilt, isPrintSizeDialogBuilt and areMotionFileCommandsBuilt. It has to go. Those other predicates and the main window code that calls them still need a look. The test's dialogs include may then become unneeded.

In place of the old test, I'd add a check on the menu table. For each of the three languages, every non-separator row from menuEntries should yield a QAction with a non-empty caption. That guards against a new row with no translation.